The `bar` and `panel` subcommands of mako68-cli each parse their own arguments and load the task JSON with near-identical copies of the same code. Both handle `--json`, a single task file or `-` for standard input, and report unknown options, missing or extra files, unreadable files and invalid JSON. The copies can drift: a fix or a wording change made to one command can easily be missed in the other. Both commands should accept arguments and report input errors through one shared path, with their behaviour for users unchanged.

Today RunBarCommand and RunPanelCommand each walk the argument list, set a json flag for `--json`, and reject any other dash-prefixed option, a second path, or no path at all. Each reads either stdin (for `-`) or the file in binary mode, then parses with nlohmann::json::parse without exceptions and checks is_discarded. The only differences are small. Panel builds its usage text from a kUsage constant, while bar inlines the same text with its own command name. Both report through their local BadInput, which prints the prefix "mako68-cli <command>: ".

I will move this into a shared helper that takes the command name, the args and output slots for the parsed root and the json flag, and returns false with an error message on failure. Each command then passes that message to its own BadInput, so the stderr prefix and the return code stay per-command. The command name has to be a parameter so the usage text still reads "mako68-cli bar TASK.json [--json]" or "panel". I am not trying to unify BadInput or the later task reading, because those differ in substance.

The helper must keep the existing messages exactly: "unknown option X (usage: …)", "one task file only …", "no task file …", "cannot read PATH", and "standard input is not valid JSON" when the input is `-`. The single `-` must still count as a path and not as an option. Both files can then drop their fstream, iostream, iterator and sstream includes, and panel can drop kUsage. Tests should cover each error message for both commands, stdin input, and `--json` before or after the path.